Error reports point at the wrong place. An error that is raised again, by `do` or by a script that runs another script, gets its Near replaced by wherever it was re-raised, so the report shows "do ..." and not the line that failed. Errors should keep the Near they were made with. Library functions, including ones called through an op, should still report the caller's code. Argument names in messages should be right when the spec has refinements.

Today `on_raise` stamps NEAR onto the error from `raised.near`, the current block or paren, every time the error is raised. A re-raise therefore overwrites the place where the error was first made. I plan to set NEAR once, when `error::make` builds the error. It will read the interpreter's position through a new evaluator service, and `on_raise` will keep setting only where and stack. Tying Near to creation time means a re-raise cannot clobber it. For library code, the position at creation should probably still be the caller's expression, because system functions are not meant to show their own body. Near also has to survive when the library function is reached through an op. I want a test that calls a FLAG_SYSTEM function via `+lib` in "0 1 +lib 2". It should check that NEAR's series is the loaded block and its index is 1, that the error is script_no_value, and that where reads "+lib".

Messages also name arguments by their place in the spec, so I want a test on `stack::call_arg_word` that pins the counting. Refinements count as words, so /r's argument b is third. Get-words and lit-words count as plain words. Past the end, or when the call's word holds something that cannot be called, the result is <anon>. The /part error in append, insert and change should pass a plain word, so that the message reads "invalid part argument:".